Every time the desktop stage follows the model, the page layers tell GTK about every web page again. Each page is moved, resized, given its opacity and shown, even when nothing about it changed. This causes needless relayouts and redraws on every run-loop turn.

Composing the window picture also assumes each web engine can hand over its current drawing at once. The engines actually answer later.

Wanted: the layers touch GTK only where a page's placement, size, opacity or visibility differs from the last placing. Drawing the pages for a composed picture should complete asynchronously, once every engine has answered.

Right now `place` collects the shown web views and clears `lower_` and `upper_`. The first placement goes into the lower list and the rest into the upper list, and the upper area region is built up from them. Then it calls `takeOutOthers` on both layers and `put` for every placement. `put` either reparents the widget with `gtk_fixed_put` or calls `gtk_fixed_move`. Either way it always sets the size request and the opacity and calls `gtk_widget_show`. Since the stage syncs after every run-loop turn, that is a stream of GTK calls that queue resizes and redraws for pages that never moved. `paintPages` then pulls a snapshot synchronously from each `WebKitWebViewBackend`, and that cannot stay if snapshots come back through a callback.

The cause is simple: nothing remembers what GTK was last told. The old placements are already in `lower_` and `upper_`, though. So I build the new lists into locals and compare them against the members before overwriting. A new `placeLayer` takes the layer, the previous list and the new list. Only after both layers are placed do I move the locals into the members.

I could diff whole vectors positionally. That breaks when the order changes, and only the lower layer is fixed to a single page. Instead I match each new placement to an old one by widget pointer with `find_if` and pass the old one to `put` as an optional `before`. `put` then moves only when x or y differs, sets the size request only when width or height differs, and sets opacity only when it changed. It calls show only when the widget is not already visible. With no `before`, it does everything, as today. Reparenting still happens whenever the widget's parent is not this layer. In that case `gtk_fixed_put` already places the widget, and the moved flag does not matter.

`takeOutOthers` walks the layer's children, so I skip it when the set is clearly unchanged. That means the same size and every old widget present in the new list. Otherwise I run it as before. One edge case is a page that moves from the lower layer to the upper one. It will have no `before` in the upper layer's old list, so it gets a full put and is reparented, which is correct. Duplicate widgets should not occur, and the size-plus-containment check assumes they don't.

For drawing, `drawPages` collects pictures per layer. Each picture holds the area, the opacity and a surface filled in later by `snapshotSurface`'s callback. A shared `Drawing` keeps a waiting count that starts at one for the asking itself. That way, engines answering synchronously cannot fire the completion before every request has gone out. The final `answered()` releases that one. Index slots keep bottom-up order no matter when answers arrive. A page whose view is gone or whose backend is not WebKit is skipped. A null surface is skipped at paint time, and `paint` becomes static over the pictures. The header needs `<functional>` and the new `Picture`/`Pictures` types. The stage has to switch to the asynchronous compose and screenshot, keep its own pictures, and shape input only when the region changes.

Tests should pin down several things. A second `place` with an unchanged tree calls none of move, size request, opacity or show. A changed frame triggers only the move or only the resize. A page that disappears is taken out. The completion runs exactly once, with pictures in order, whether the snapshots answer immediately or later, and also when there are no pages at all.